Two comments in the damaged-ledger and damaged-names tests say "as before". That phrasing only means something to someone who remembers an earlier behaviour, and it no longer tells a reader what the code actually does. The comments should state the behaviour directly: an empty year file is remade like a missing one, and short shop tables are padded with blank records.

The test in DamagedLedger writes an empty Io2026.usr, calls addLine(2026, 5) and expects 0. Its comment says such a file "is made anew as before". In DamagedNames, the shop file is cut to 3 records and loaded with LoadShopTable, and the test expects the file to grow to 70 records. Its comment says "Whole records fewer than 70 are completed, as before". In both, "as before" points at history instead of at the behaviour the test pins. I reword the first to say the file is made anew the same as a missing one. That probably matches how a missing year file is handled, but I still need to check it in the ledger code. I reword the second to say fewer than 70 whole records are completed with blank ones. Whether the padding records are truly blank also needs a look in LoadShopTable.

Only the comments change. The assertions already check the outcomes, so no test logic needs to move. Other "as before" comments elsewhere in the project may deserve the same cleanup.